The scoreboard screen has a few rough edges. A level board that downloads fine but has no scores yet shows up as an empty grid with no explanation. When a message box opens, such as a server error or the "no solution stored" notice, the page behind it disappears instead of staying visible, dimmed, under the box. The "no solution" notice is also built differently from the other boxes.

The screen's close codes and post-game answers are bare numbers that only make sense to someone who already knows them. The upload-then-download sequence for a level is written out twice.

Wanted: a clear "no scores yet" line on an empty board, message boxes that sit over the page, and readable, shared code.

Today `DrawBoard` handles a missing board with an early return, which is probably the not-yet-downloaded case. It then goes straight into the rank logic: `ownRank`, `ownRow` and the rows. When a board came back with no entries, nothing is drawn and the player can't tell an empty board from a broken one. I'll add one check for `board->entries.empty()`, placed after the first text is hidden and before any rank handling. It writes a new text id near the middle of the row area, at row `kBoardRows / 2 - 1`, and returns. The own-row logic never runs on an empty board. While I'm there I'll reword the tie comment slightly.

The message box problem comes from `OpenMessage` calling `PrepareChild("Message")`. That probably clears the page the way it does for child screens that take over entirely. A one-button box should instead stand over the page, which the box itself dims. So `OpenMessage` will do four things: hide each non-null entry in `buttons` and both arrows, hide the mouse pointer, log the opening with `LogOpening`, and then create the `CControllerMessage`. When `Pump` sees `CONTROLLER_MESSAGE` finish, it must call `UnloadSprites()` after deleting the box, so the page's sprites are dropped and built again. Whether the rebuild happens through the existing follow-up path needs a look. `ShowSolution` builds its own box with `PrepareChild`. It should instead set `failureBody` to the no-solution body, clear `failureText`, and call `OpenMessage` with the no-solution title, so every box behaves the same. `PrepareChild` stays in use for the other child screens.

`DownloadLevel` and `Submit` both contain the same sequence. If the player is named and has solved the level, upload the score. If that fails, `NoteFailure` decides whether to go on. Then download the board. I'll pull this into one private method that returns true only when the board arrived. An upload failure whose `NoteFailure` says stop returns false without asking for the download. A failed download is noted and also returns false. `DownloadLevel` then builds the page on success. `Submit` sets `SCOREBOARD_LEVEL_SOLVED` first and then builds. Both still show `kTextServerTitle` if `failureBody` is set. The helper keeps the empty-user check. In `Submit` that check is probably redundant with its earlier check, but `DownloadLevel` needs it.

The close codes 1, 2 and 3 will become named class constants meaning: back to the opener, past the play screen to the map or level manager, and on to the main menu. `GUICallback`, `ShowSolution` and the password branch of `Pump` will use them. In the header, `PostGameResult` moves below the class so its values can be defined as the button ids. The header comment changes to match. In `Register`, the `GetScoreErrorText()` call in the name-taken branch discards its result, so it goes. The client's error now persists until the next request, which is what the adjusted client test expects, so the call does nothing useful.

One alternative is to keep `PrepareChild` and redraw the page inside the box. That would duplicate drawing, and hiding the interactive parts is simpler. I'm also not adding a separate widget for the empty board. `PageText` with a new string id fits the existing text scheme.

Tests should pin down several things:
- An empty downloaded board shows the no-scores text and no rows.
- Retry, undo and the solution path return `kCloseToOpener` with the matching `POSTGAME_*` values.
- Continue returns `kCloseToLevelChoice`.
- Back returns `kCloseToMainMenu` only when the type is above `SCOREBOARD_LEVEL_MENU`.
- A stopping upload failure issues no download.
- The page's buttons and arrows are hidden while a message is open and come back after it closes.